Right now the program starts a Qt application and exits at once with status 0. No window opens and nothing is wired up. What's wanted is a real launch: the main drill window appears in the top-left corner with Fusion styling and proper application identity, and the program keeps running until the drill says it is over. On Wayland sessions that also offer X11, the window has to land where the drill puts it.

At present main builds a QApplication and returns 0 straight away, so the event loop never runs and no window exists. The main window, Tavola, takes its collaborators through a TavolaServices bundle: an agent, dialogs, random source and data directory. I fill that bundle with the real implementations, which are RecordingCharacters, QtDialogs, SystemRandom and UserDataDirectory. I inject them rather than having Tavola construct its own, probably so tests can pass fakes. Before showing the window I call Form_Load, and I move it to 0,0. Tavola signals programEnded when it is finished, and I connect that to QCoreApplication::quit with a queued connection. That way the quit happens after the emitting slot returns, not partway through it. Then I return app.exec().

The window gets placed by the program itself, and a Wayland session does not allow that. So before the QApplication is constructed, I set QT_QPA_PLATFORM to xcb. I only do this when the user hasn't chosen a platform, WAYLAND_DISPLAY is set, and DISPLAY is also set, because without an X server forcing xcb would just fail. The version string comes from a CALVENZA_VERSION macro, so the build system has to define it, and that still needs checking. A test should confirm that emitting programEnded ends exec, and that the platform override applies only when all three environment conditions hold.